The typetest command-line entry point and its commands reach the disk directly. The -C folder check calls std::filesystem itself. `answer` quietly builds its own real file system. `create` and `determine` read files on their own. This means a test cannot run a whole command against a prepared in-memory folder, or make a read or save fail on purpose. The wanted outcome is that every command, from the folder check onward, works through one file system handed in by the caller. The messages users see should stay as they are, including "папка «…» не найдена" and "… — это файл, а не папка".

Right now RunTypetest takes only the arguments and a Console. FolderMissing checks the -C folder with std::filesystem::is_directory and exists, and it uses the result of exists to choose between "it's a file" and "not found". RunCreate and RunDetermine get the WorkingFolder, the force flag and the Console, but no file system. RunAnswer gets a raw path and, inside, AnswerByLines and AnswerByKeys call RealFileSystem() themselves. So the disk is reached from several places, and each of them hard-codes the real one. This file also has its own Utf8 helper for printing paths, and the answer command has its own HowToGoOn that duplicates WorkingFolder::Command.

I'm going to give RunTypetest a FileSystem& and thread it into FolderMissing, RunCreate, RunDetermine and RunAnswer, putting it first in each of those calls. The alternative the code hints at is to let each command keep calling RealFileSystem(). That would leave the folder check and the command bodies untestable without touching a real disk, so I'm not doing it. RunAnswer will take the WorkingFolder instead of line.folder. It then passes folder.path() to AnswerPairs and can use folder.Command("answer") for the resume hint. The determine lambda captures file_system by reference, which is fine because everything runs within RunTypetest's frame. The local Utf8 helper moves to model/utf8.h so the other commands can share it.

FolderMissing will ask file_system.IsFolder. An empty folder still means the current one and is never reported. A non-ok status reads as "file, not folder" when the error is FileError::kNotARegularFile, and anything else reads as "not found". That covers one edge case I need to confirm: IsFolder must report kNotARegularFile for an existing plain file, and it should probably give a missing-file error otherwise. A permissions failure would now fall into "не найдена", just as a failed exists() did before. Elsewhere, the headers for create, determine and answer change signature. main has to pass the real file system. create's sheet checks move to a report from the reader, and answer's error lines come from shared Cp1251 texts.

Tests should drive RunTypetest with a fake FileSystem. For -C pointing at a missing path, I expect exit 1 with the not-found line. For -C pointing at a file, exit 1 with the file line. With no -C, the check is skipped. Each command should then touch only the fake and never the real disk. A partial answer run should print the resume hint with the -C folder in it.